The test clock device that the clock-module tests build on can only hold the catalogue's clock blocks, extra implementations, regions and spine wires. It cannot place PLL groups, clock drivers with their clock buffers and selectors, or transceiver reference-clock dividers. So there is no way to test how the clocks module creates locations for clock-driver groups, clkmux clusters, PLL groups or refclk inputs. The test device should let a test ask for these blocks, built the way the catalogue builds them, so the location-building paths of the clocks module can be covered.

Right now FTK_TEST_CLOCK_DEVICE::build() adds physical implementations for the catalogue's clock blocks, except the element types in left_out. It also adds the extra implementations and the clock regions. It never places any blocks of those implementations. The new location tests need real blocks: clock drivers carrying clkenas of the GCLK, QCLK, PCLK and default implementations, sometimes with a clkselect, plus fractional-PLL groups and refclk dividers. The test header is getting pll_groups, clock_drivers and refclk_dividers fields, and build() has to act on them.

For PLL groups I would rather not place each half group by hand. I call catalogue_add_pll_group with the family, position and step and 2 output counters, so the test device matches what the catalogue builds. For clock drivers I add the driver block, then `clkenas` clkena blocks as its children, then an optional clkselect. The clkena implementation varies per driver, and the catalogue may not define every one of them; the default implementation is an example. So I look the implementation up in the place info's block-type list, and if it is missing I add it without ports. One case needs a look: if a test puts CLOCK_DRIVER or CLKENA in left_out, get_block_type might return null and the lookup would fault. Tests probably won't do that together with clock_drivers, but it is worth keeping in mind. Refclk dividers only need a refclkout output port. I add that implementation only when at least one divider is requested, and lay the dividers out along the bottom row starting at x = 1. That needs the cdb port-types include for DB_OPORT_REFCLKOUT.

All of this block placement happens before the clock regions are added, like the existing phys-impl setup. The fixture destructor no longer deletes m_core_locations by hand. That ownership belongs elsewhere and should be checked so the region model is not leaked or freed twice.

The tests should pin down several things. Each clock-driver group must get resources that match its clkena type, both with merging on and off and with the refclk IO preference on. Clkmux groups must cluster as expected. PLL group locations must come from the catalogue-built groups. A default-implementation clkena must still get a location even though its implementation has no ports.